Reply parsing currently accepts documents that a reply must not pass. The JSON parser runs with its builder defaults, which are more lenient than the library's classic reader: a trailing comma, a leading byte-order mark, or a number written with a leading "+" all get through. Those replies should fail as malformed (CLIENT_ERR_JSON). Comments, any value at the top level and text after the document should still be accepted. The client should accept the same set of replies as the classic reader, so that borderline server output is handled the same way every time.

ParseJsonDocument first decodes the CJK escapes. It then builds a reader from a default-constructed Json::CharReaderBuilder and stores the result in root if parsing succeeds. Those defaults accept trailing commas, skip a byte-order mark and take a leading "+" on numbers. The classic reader refuses all three. The other relevant settings already agree: comments allowed, root not strict, extra text not a failure, no single quotes, no numeric names, no dropped values, no special numbers, a nesting limit of 1000, and repeated names allowed. So I need a reader configured to match the classic one. I'll set allowComments, strictRoot, failIfExtra, allowTrailingCommas and skipBom explicitly, so the intent is visible and does not depend on the builder's defaults. I'd rather not use the classic Json::Reader class itself, since it is probably deprecated in the library.

No builder setting covers the leading "+", so I check for it after parsing. I walk the parsed tree with an explicit stack instead of recursing. For every numeric, non-boolean leaf, I look at the character at getOffsetStart(). Those offsets index the decoded text, not the raw body, so the check must use text. I also guard the offset against text.size(). A "+" inside a string value is not a number and must stay accepted. One difference remains: the classic reader reads a top-level "-" before "I" as 0, and this reader refuses it. As a reply, both outcomes are CLIENT_ERR_JSON, so the result does not change.

Tests should reject a trailing comma in an array and in an object, a body that starts with a byte-order mark, and "+1" both at the top and nested deep inside objects. They should accept comments, trailing text after the document, a non-object root, and a string containing "+". One case should put a CJK escape before a signed number, to confirm the offsets line up with the decoded text.